A saved dock layout that contains tabbed groups does not come back as tabs. When a layout file describes a set of panels shown as tabs, loading it shows only the first page, and the other panels in that group are either lost or put somewhere else. The saved file then differs from the arrangement the user had. Loading a layout should rebuild tabbed groups as real tabs, keep their order and tab position, and allow them to sit inside split layouts. Saving that layout again should then give the same file. Right-clicking the tab row should also give that control's own menu entries, the same way a header already does.

Today BuildSite turns a Layout node into a site with splitters and children. A Pages node it handles with a stopgap: it builds only the first child, with the same topLevel flag, and returns that site directly. It never creates a tabbed container, the other children are dropped, and the node's name and tab position are ignored. Now that host sites can carry a page control (Pages and CreatePages) and have a Pages site type, the loader can build the real thing.

For the Pages case I want a site of type Pages. I'll size it from the node, ask it for its page control, set the dock tab position from the node, and build each child with topLevel false. Every child that comes back non-null goes in as a page through AddSitePage. Then I call AlignControls(false) and break, so the usual post-processing after the switch runs, the same as for Layout. Before, the Pages branch returned early. The naming rule for a new site is already written inline in the Layout case: an inner site takes the node's name as it is, and a top-level site takes it only if no other site already has it. Pages needs exactly the same rule. So I'll move that logic into a private helper, CreateNamedSite, and have both cases call it instead of copying it. I'll also declare the helper in the class header.

BuildDockPopupMenu already hands the menu to a TDockHeader so it can add its own entries. A right-click on the page control's tab row should get the same chance, so I'll add a qobject_cast to TDockPageControl and call its PopupMenuPopup. That brings up a small ownership issue in AddPopupMenuItem. New actions are currently parented to the top-level menu even when they are added to a sub-menu holder. When a sub-menu is rebuilt, its old actions would then stay alive under the main menu. Parenting the action to the holder ties its lifetime to the menu that shows it. I should check that nothing looks those actions up through the top-level menu's children. A quick look suggests lookups go by objectName under the holder, but I still need to confirm that.

Edge cases: a Pages node with no children now gives an empty pages site rather than nullptr. A child that fails to build is skipped. Some other step, probably SimplifyPages, should clean up a pages site left with one or zero pages. I also need to check that the page control is treated like the header and splitters wherever the site releases or reparents children, so that ReleaseChildren does not detach it.

The test should dock one panel to the right of another, drop a third onto the first as a tab, and leave a fourth floating. Then it saves, moves things around, and loads. It should check that the saved file mentions Pages, and that after loading the tabbed panels share a window with the split neighbour while the floating one stays separate. Each panel's window and site should match what they were before. Saving again should give a file byte-identical to the first save.